The fuzz seed generator trims the sample journal to the length recorded at byte 16 of its header. The header probably no longer holds the written end after every save, only at checkpoints, so the seed can be cut wrong. The corpus also has no journal with a damaged header, so recovery from the entries is never exercised. The seeds should cover only the written part and include a damaged-header case.

The generator saves one record through the store, reads the whole `.cronologia` file and trims it with `bytes.left(qFromLittleEndian<qint64>(bytes.constData() + 16))`. That trusts the header to hold the end of the written part. The header now records its end only at checkpoints, so after a plain save that value can be stale. The seed would then either miss the entry just written or carry the preallocated zeros, which add nothing to fuzz. Rather than decode the header myself, I ask the journal for its real end through `store.journal().end()` and truncate to that. `qFromLittleEndian` is then unused, so the `QtEndian` include goes.

I also want a seed where the header is damaged, so the fuzzer starts close to the path that finds the end by walking the entries. XOR-ing 0x40 into byte 20 of the trimmed copy and writing it as "damaged-header" next to "journal" does that. It assumes byte 20 lies inside the header and that the trimmed journal is longer than 20 bytes, which holds after a save. I should check that `end()` is public and returns a count that `truncate` accepts.